The benchmark program opens sample logs, and those logs now get added to the user's real list of recent logs. Running the benchmarks should leave the user's own settings alone. The chart benchmark also needs updating, because charting now takes a set of channels rather than a single one.

The window probably records every log it opens in a recent-logs list kept through QSettings in the user scope. The benchmarks drive a real window through start-up and chart loads, so each run would push benchmark logs into whatever native user settings store the tester has. The test classes deal with the same problem in initTestCase. They already enable QStandardPaths test mode, but that alone evidently does not keep the recent-logs list out, so they also point QSettings' NativeFormat UserScope path at a QTemporaryDir. I'll do the same in the benchmark's main, after QApplication is created and before benchmark::Initialize. The temporary directory has to outlive all the benchmark runs, so it lives in main's scope.

BM_ShowChart999 currently calls app::ShowChart(chart, frames, channel). The chart can now show one channel or two, so I'll call chart.ShowChannels with a one-element std::array. That needs the array header, and QSettings has to be included too. The benchmark still alternates between channels 20 and 28 and repaints only when the range argument is 1.